CreateSensor only builds a sensor for class type 50 (the Tevra family) and returns null for every other class type in the model table. The table ships models for Kelm breakers, Parvik, Quenta, Harvu, Sulv, Tovik and Lumaro meters, pulse counters, generic sensors and the Orvu7/Vokra and Rilm30 I/O devices. None of them can be instantiated, so configured devices of those kinds silently get no sensor. Every class type in the table should produce a sensor of its family's class.

Today CreateSensor looks up the model, switches on m->classType, and has exactly one case: 50 makes a TSensorTevra. Anything else falls into default and returns nullptr. The test side already knows the full set of class types through kAllClassTypes: 1, 2, 10–13, 20–22, 30–32, 40, 50, 60 and 100–103. The shipped-table test checks that each has a model. The creation test, though, only checks the single Tevra entry. So the table and the factory have drifted apart.

I'll add one switch case per class type and include the family headers: BreakerFamilies, MeterFamilies, PulseCounters, GenericSensor and IoDevices. The pulse counters (20 Quenta Mivo2, 21 Parvik Imp, 22 Tevra pulse counter) also take channel and counterId, because they sit under a concentrator. The rest take only name, unitId, model and id. I'm keeping a plain switch rather than a registry map. It matches the existing code, it stays readable, and default still returns nullptr for unknown types.

The test list should become the single source of truth. kAllClassTypes and the std::function-based ClassTypes() merge into one kClassTypes vector that pairs each type with a templated Is<T> typeid check, held as a plain function pointer. That means the <functional> include can go. The completeness test then iterates the pairs. CreateSensorMakesTheModelsFamily then asserts that every class type yields exactly its own class, including concentrator types that get a counter code. That pins down both missing cases and miswired class choices.